Reading or writing an archive asks the underlying stream for its position on every record and string, and for its length on every check of the bytes left. Each query is a system call, so archives with many small records are slow. These queries should cost nothing.

Today `Position()` and `PatchDword` call `stream_.Position()` every time, `Seek` does so when loading, and `Remaining()` calls `stream_.Length()` every time. The archive is the only user of its stream while it lives, so it can track the position itself. I ask the stream once, lazily, and keep the answer in a mutable member. After each stream `Read` or `Write` outside `PatchDword`, I set it to the start plus the bytes actually moved, and after each `SeekTo` there I set it to the target. Reading lazily avoids a call when nothing needs the position. Using the actual count keeps short reads correct.

The length may be cached only while loading. A file being stored grows, so store mode drops the cached value. The "unknown" marker must differ from a negative length the stream may return, which `Remaining()` reports as -1. `PatchDword` seeks back to `here`, so the cached position still holds. A test should check that `Position()` matches the stream's real position after buffered reads, large direct reads, seeks inside and outside the buffer, flushes and patches. It should also check `Remaining()` in both modes.